When a seeded crazy-eights game starts without the human, SeededGameBegin turns seat 0 into a computer by hand: it clears the human flag and re-sorts the hands. Handing a seat to the computer should happen one way across the harness, so seeded tests set up a computer seat exactly as other harness code does and cannot drift from it.

SeededGameBegin seeds the generator, calls GameNew, and, when human is false, sets players[0]->human to false and then calls HandsSort. The sort matters because clearing the flag alone leaves seat 0's hand in the human's order. That table is one no deal produces and no saved game describes. Most of the long comment exists to explain this two-step dance. The weakness is that the knowledge lives inline here. Any other place that hands a seat to the computer has to repeat it, or it quietly gets only half of it.

I'll give CardGameHarness a ComputerSeatSet(game, seat) that clears the flag and reorders the hand in one step, call it for seat 0, and cut the comment to one line. I still need to check that the helper sorts the hands as HandsSort does here. A test should pin down that a non-human seeded game's seat 0 hand matches a computer's ordering right after the deal.